Initialization fails whenever the options file has no ID3V2_VERSION key under ID3TAG, even though the file exists and version 3 should simply be the default. A present file without that key should initialize normally, and the header should document the key and its default.

Right now InitializeTagsmithA treats a failed profile::readString lookup of ID3V2_VERSION in section ID3TAG as an error. It clears gReady and returns 0 when that key is absent or empty, so an options file that leaves the key out is rejected as if it were missing. The header comment says 0 means "the file is missing", which hides this. I want the readiness test to ask only whether the file exists and can be read. So I will check the path with ::access(optionsPath, R_OK), which means including unistd.h. The null and empty path checks stay in front of that.

The key then becomes optional. I still need to look at where the version is read when tags are written, to make sure a missing key really gives 3. How values other than 3 or 4 are handled also needs a look. The header should name the key, list 3 and 4, state the default of 3, and say that an unreadable file also returns 0. Tests should pin down four cases: a file with the section but no key returns non-zero, a missing file returns 0, an unreadable file returns 0, and a null or empty path returns 0.